The stream downloader's current output path and name can be replaced during a roll-over on the stream's thread. Meanwhile the owner or the download pass may read the path, to delete a partial file or to report the finished file. These reads race and can see a torn string. Access needs to be consistent.

Today OpenFreshOutput assigns m_outputName and m_outputPath as plain std::string members after opening a new file. That can happen on the stream's thread when the output rolls over. Other code reads m_outputPath directly. OpenOutputByTime deletes the file when the time-based open fails, CloseJob deletes an unreported partial output, and EmitFiles passes the path to DownloadFiles. A std::string assigned on one thread and copied on another is a data race. Atomics cannot hold a string, so I am adding a mutex next to the two strings. It is mutable because the reader is const. OpenFreshOutput will take the lock while it sets both fields.

For reads, I am adding a small const accessor that copies the path under the lock. Callers then use the copy. In particular, CloseJob captures the path once, so the emptiness check and the delete see the same value. I still need to check whether anything else reads m_outputName or m_outputPath directly. A stress test should pin this down by rolling files over while CloseJob or EmitFiles runs, under a thread sanitizer.